The local Wi-Fi server answers any request whatever its Host header says. So a page from another site, whose name was made to point at this machine, can load our pages and post to the team API (join, login) as if it came from here. The server should answer only when the request names this machine: one of its own addresses, localhost, or the configured LAN name, with the port it actually bound. Anything else gets a plain 403 that says the address is not allowed.

Today `lanHeadCheck` takes no arguments. It lets every request through unless it is a team API POST, and for those it only parses the content length. Nothing looks at the Host header. Also, `openLanServer` calls `server->serve` before it reads `server->port()`, so the bound port is not known when the check is built. To compare Host values that include the port, I have to read `boundPort` first and only then start serving.

I'll give `lanHeadCheck` the list of accepted hosts and test it before anything else, so pages and API calls are both refused. The error goes through `plain(403, ...)`. For the names, `detectLocalAddress` alone is not enough. It picks one candidate, but the machine can be reached through other interfaces, and a browser will send whichever address it used. So I'll collect every IPv4 interface address with `getifaddrs`, formatted with `dottedAddress`. To those I add the detected address, 127.0.0.1, localhost and `wifi.lanName` when it is set. `acceptedHosts` pairs each name with the port and lowercases it. `isAcceptedHost` compares without regard to letter case. A request with no Host header is still answered, because browsers always send one. A Host with no port, or with a different port, is refused. If `getifaddrs` fails, I simply fall back to the fixed names.

The test should start a server with a LAN name and then check several Host values. The loopback address, a mixed-case localhost, the announced ip and the LAN name should all succeed when they carry the right port. A foreign name, a bare address and a wrong port should get 403 with the exact body text, and join and login posts with those Hosts should also get 403. Afterwards it should confirm that no session was created and no invitation changed.